Today the command-line tool can only run a harvest or turn a finished result file into a spreadsheet. There is no way to see what changed between two result files: which participants are new, which dropped out, and which changed. Users want `--compare OLD.csv NEW.csv`, optionally with `--output FILE`, to write those changes to a file and exit.

Right now the options header knows three kinds of work: a harvest, the --to-xlsx conversion, and the help and version actions. TCliOptions has fields only for those. The parser rejects any positional argument as "лишний аргумент". To add a comparison, I need a new action value, caCompare, plus three strings on the options: the old file, the new file and the output path. An empty output path means the output is named after NEW with -changes.xlsx.

--compare takes two files, but the option parser gives an option only one value. So I take OLD as the option's value and NEW as the single positional argument that follows. The extra-argument check then has to allow exactly one positional argument when --compare is set. I also reject harvest-only options used alongside --compare, an empty file on either side, and an --output given with an empty value. The main routine dispatches caCompare to a new compare routine before any harvest checks run. Tests should cover a missing NEW, a third positional argument, conflicts such as --compare with --xlsx, and that --quiet is still accepted.